The combat file marks its creature kinds and items with bare numbers. The affliction table keys on 9, 11, 17, 18 and 24, with only a trailing comment to say which creature each is. The file also keeps its own private copies of a skill ID and two item IDs. This drifts easily from the shared catalogues and is hard to read. The file should refer to creatures and items by name, taken from the project-wide definitions, and behaviour should stay exactly the same.

Right now this file opens its anonymous namespace with its own constants: SkillStrongBuck = 21, ItemMjolna = 18 and ItemSoulReaver = 19. The Afflictions table then keys each bite on a raw creature number, and a comment names the creature. Those numbers duplicate what the creature catalogue and the item catalogue already define. The creature and level-up tables elsewhere are moving to named kinds like KindShade and KindCockatrice, and the stat code is moving to named items like ItemMjolna. If I keep local copies, two definitions can silently disagree, and the local ItemMjolna may clash with the shared name once the item catalogue header is in scope.

So I include items/catalogue.h and worldgen/creatures.h, delete the three local constants, and write the table as KindShade, KindScorpion, KindSpider, KindGiantSpider and KindCockatrice. The comments go, because the names carry that meaning. I have to confirm that the shared kinds keep the old numbers (9, 11, 17, 18, 24), that ItemMjolna and ItemSoulReaver are 18 and 19 there, and that a skill named SkillStrongBuck with value 21 exists, probably in items/skills.h, which is already included. If any of these values differ, the bites or weapon checks would quietly change. A test should pin down the numeric value of each named constant this file uses, and confirm each affliction still fires for the same creature, with the same threshold, status and message.